The script runner that drives the game window in tests can click, move the mouse and type characters with `key`. It has no way to send the keys that move the focus or press the focused control: tab, back-tab, the arrows, space, return, escape and ctrl+r. Keyboard navigation therefore cannot be scripted or checked the way mouse input is. A script needs a `keypress` line that takes one of those key names and delivers the key to the window. Any other name should give a clear error.

Today `RunLine` accepts a fixed set of command names in the `known` check and sends each one to the window. Typed characters go through `key`, which calls `w.EvChar`. The window also has an `EvKey` entry point that takes a `GameKey`, but no script command reaches it. So anything the window does on Tab, the arrows, Return, Escape or ctrl+r cannot be driven from a script. I will add a `keypress` command. It takes exactly one argument, a lower-case key name: tab, backtab, left, right, up, down, space, return, escape or ctrl+r. It maps that name to `GameKey::Tab`, `BackTab`, `Left`, `Right`, `Up`, `Down`, `Space`, `Return`, `Escape` or `Throw`, and calls `w.EvKey`.

I am keeping `keypress` separate from `key` and not overloading `key`. The real window sends the character first and the key event separately, so a script that wants both writes two lines. That keeps each line to one window event. A small static table of name and `GameKey` pairs is enough for the lookup. It needs `<utility>` for `std::pair`. The long `known` condition also has to list the new name, or the runner rejects it as an unknown command before it gets to the branch.

There are two edge cases. A missing argument, or more than one, must fail just like an unrecognised name. The lookup only matches when `args.size() == 1`, so all of these return false with one error that names the accepted keys. Like every other command, `keypress` is ignored after `close`. Tests should pin down that each name reaches `EvKey` with the right `GameKey`, especially ctrl+r mapping to `Throw`. They should also check that an unknown name or a wrong argument count reports that error and stops the script.